The engine's Office encryption opener reports failures such as a wrong password, an external encryption provider, an oversized key or an unknown algorithm by throwing the ADO layer's error type. That makes the storage engine depend on the COM-facing ADO layer, which is backwards. The engine should raise its own errors, carrying a kind and a readable description, and leave it to the ADO layer to turn them into ADO error numbers. Messages and behaviour for callers should stay as they are. Only the dependency direction is meant to change.

Today this file includes the ADO error header and throws ado::Error::notValidPassword() from opened() when a factory returns no codec. From openOfficeEncryption it throws ado::Error::unsupported(...) in several cases: the external-provider flag is set, keySizeFits rejects the key, the algorithm is neither RC4 with CryptoAPI nor one of the AES paths, the provider version is 3.3 or 4.3, or the version is anything else. The engine now has its own Error type with the same factory names, notValidPassword and unsupported(path, what). Each one produces an ErrorKind and a description rather than an ADO number. Since this code already lives in namespace engine, I can drop the qualifier and write Error:: against the engine error header.

I could keep throwing the ADO type and translate only at the boundary. That leaves the layering inverted, so I am not doing it. The ADO side gains a mapping from engine kinds to its own kinds and then to numbers. WrongPassword ends up as kNotValidPassword there, so a caller who checks the number for a bad password probably sees the same value. Whatever Unsupported maps to still needs a look in the ADO mapping. The text passed to unsupported stays word for word, including hex(info.algorithm) and versionText(major, minor). Only the wrapping of the lines changes.

Other engine files, such as the database loader, make the same switch, and any engine code that still catches ado::Error needs checking. Tests should open a file with the wrong password and expect an engine Error of kind WrongPassword. They should also cover the external-provider flag and the 3.3/4.3 versions, expecting kind Unsupported and the exact "uses a feature not supported" message. At the ADO boundary, a test should confirm that the wrong-password case still surfaces with kNotValidPassword.